When many clients open new connections to the HTTP server at once, for example fifty clients asking for upload slots as fast as they can, some connections are dropped before they are ever served. The clients see failures even though the server has spare capacity. A burst of connections should be queued and answered, not lost. This matters for the load benchmark and for real use behind a gateway. The load test should also cover a burst of slot requests alone and show every one of them answered and counted.

Right now ServidorHttp::enlazar hands binding entirely to httplib. With port 0 it calls bind_to_any_port, and otherwise bind_to_port with the configured port. The library listens with a backlog of 5 connections. Under a burst of new connections that queue overflows, and the kernel drops connections it has already half accepted. Clients then see resets or timeouts rather than a slow answer. Longer requests hide this because connections arrive more slowly. A burst of quick slot requests on fresh connections shows it.

The library does not let me set the backlog, and I would rather not patch or fork it. On Linux, calling listen again on a socket that is already listening only changes its backlog, so I can raise it to SOMAXCONN after binding. The catch is finding the descriptor. I scan descriptors from 3 upward to a fixed bound and keep those where getsockname succeeds and SO_ACCEPTCONN reports a listening socket. For IPv4 or IPv6 I compare the port with the one just bound, and for other address families I treat the port as no match. Matching on the port means I don't need the library's internal socket handle. If some unrelated listening socket in the process happened to share the port, it would only get a longer queue, which is harmless. The scan runs only when the bind succeeded, meaning the port is positive, and enlazar still returns the same value as before. The arpa/inet, netinet/in and sys/socket headers are needed.

The load test should then add a phase of slot requests alone after the mixed load. It asks for zero problems and checks that the sum in subidas equals the earlier slots plus the burst's slots. The benchmark should print the first few problems so drops are visible there too.